Numeric fields on the section page and in the irregular-section point table accept any magnitude, including values beyond what the calculation can carry. They should refuse such values where they are typed, and flag values outside the usual range for the quantity. A refused entry should never overwrite the stored value.

Today ConfigurarCampoNumerico sets a section field's name, decimals, hint and help, but no upper bound. LerCampo reads whatever the edit holds into the section, skipping only when the text still matches the stored value. So an oversized entry flows straight into the calculation. I want one place that bounds a field: a hard maximum chosen from the field's unit (m³/s, m, otherwise dimensionless), plus the usual range when FaixaPlausivel knows the field's key. Deriving this from the field description avoids repeating limits per page.

The point table's n column needs the same Manning bounds, so a second entry point applies the dimensionless limit and the "Rug" range. Once an edit can hold a refused text, LerCampo must return early on Recusado(), leaving the section unchanged. The table delegate likewise keeps the point in that case. Tests should check that an out-of-limit entry leaves the section and the point as they were.